When a line editor draws its frame's face around itself, an entry error's red mark covers the whole widget, face included. It should cover only the editor's own contents inside that face. The test of a refused entry should check this.

The refusal test checks that the entryMark child's geometry equals edit->rect(), but EntryMark::show and the Resize handler in its event filter both size the mark to markedRect(editor), which is a line editor's contentsRect(). TQueryEdit can now paint a buttonEdit face around itself in its own margins. The text area then sits inside contentsRect(), and a mark at rect() would tint and outline the frame's face too. I am narrowing the mark to the editor's contents rect for QLineEdit editors and keeping rect() for every other editor, since only line editors carry a face this way. With no face, placeInFace sets empty margins, so contentsRect() equals rect() and the mark looks the same as before.

The test follows the mark. It should compare the mark's geometry with edit->contentsRect() and keep the checks on visibility, focus and the entryError property. The existing assertion probably covers the faceless case as well, because there both rects are equal. Whether this test's editor actually has a face, so that the two rects differ, still needs a look.